Edits made on the map view ("Перегляд меж") cannot be taken back. Both kinds are permanent: drawing an object onto the temporary layer, and moving a shared node through the coordinates grid. A wrong move has to be repaired by hand. The map window should offer "Скасувати" and "Повторити" in its menu, bound to Ctrl+Z and Ctrl+Shift+Z anywhere in the window, with each entry naming the edit it undoes. Undo history must be dropped whenever the map objects are rebuilt from a file or the standard layers are cleared, because those old edits no longer apply.

Today the map view applies edits straight to the layers. FinishDrawing builds a feature from the drawn points and calls target->AddFeature on the temporary layer. GridCordsChanged compares the rounded old and new coordinates and then calls MoveSharedNode across the thematic layers plus the selected object's layer, reporting a failed layer afterwards. Nothing records what changed, so nothing can be reversed. The main window also has no stack of commands. The XML editor is getting a QUndoStack in parallel, so the map view should follow the same Qt mechanism rather than inventing its own history.

My plan is to give TFormMapView a QUndoStack and a single entry point, RecordMapEdit. It takes a command text, the names of the layers the edit may touch, and the edit itself as a callable. Before the callable runs, a recorder from map/MapUndo.h snapshots those layers. Afterwards it yields the feature changes, and if there are none, nothing is pushed. This matters for node moves that turn out to be no-ops or that fail early.

I prefer wrapping the existing calls over writing a dedicated command class per edit. MoveSharedNode already knows how to find every layer sharing a node, and duplicating that logic inside an inverse operation would be fragile. A before/after diff on named layers works for any future edit too. Feature keys can change when a feature is removed and re-added during undo. So a shared alias table, kept alongside the stack, lets later commands still find their features. It has to be cleared together with the stack.

The command calls back after it applies. I clear the picked node and run AfterGeometryEdit so the grids and canvas follow the restored geometry. If the command reports that the map no longer matches what it recorded, the history is unreliable and must go. However, clearing a QUndoStack from inside its own undo is not allowed, so I defer that with QTimer::singleShot(0) into ForgetMapEdits with a reason. The reason goes to LogLine when one is set. ForgetMapEdits is a no-op on an empty stack, so rebuilds that have nothing to forget stay silent. PrepareMapForFile and ClearStandardLayers call it first, since the features they replace are the ones the history refers to. The header comment also anticipates block commands that write the file. Those callers probably need a look elsewhere.

The undo and redo actions come from createUndoAction and createRedoAction, so their text carries the command name. I set object names cmdUndo and cmdRedo so they join actions_ and the command lookup. Each gets the window shortcut context and is added to the window as well as mapMenu_ after a separator. That way Ctrl+Z works even when the canvas or a grid has focus. The stack and aliases must exist before BuildActions and BuildPanels, and the actions are created only after the menu exists. In GridCordsChanged the result variable moves out of the lambda so the failure message still works. Alongside this I tidy the include order and some wrapped lines.

Tests should drive a drawn polygon and check that undo removes it from the temporary layer and redo brings it back. They should move a shared node via the grid, undo it, and see every sharing layer restored. They should confirm that a no-op edit leaves the stack count unchanged. They should also confirm that PrepareMapForFile and ClearStandardLayers empty the stack reached through UndoStack(), and that the actions are reachable by name on the window.